Several test sources, including the tasks test fixture, have lines that run past the project's configured column limit. Examples are the single-line `doctorBox()` accessor, the `addTask` insert call that packs every field map onto two long lines, and the help-message `QCOMPARE`. A formatter pass over these files would rewrap them, so they are not in the state the formatter expects. Reformat them to match the project's clang-format style, so that running the formatter gives no changes and later edits produce clean diffs. Test behaviour must not change at all.

The fixture's `addTask` builds its `db.insert` call on two long lines that mix several key/value pairs per line. `doctorBox()` sits on one line that runs past the limit, while its sibling accessors such as `reminderTimer()` and `tasksGrid()` fit. The help-button test also compares the message texts through a `QCOMPARE` whose concatenated string literals overflow. Nothing is wrong in behaviour. The code is only not in the shape the formatter produces, and the same drift probably shows in the other test files and in the demo program's include order and long `execute` call.

I want the output that clang-format itself would give, not wrapping done by hand to my own taste. Otherwise the next formatter run would churn these lines again. For the insert, I put one brace pair per line, aligned under the first. For `doctorBox()`, I move the body onto its own lines, while the accessors that fit stay one-liners. For the help test, I break `QCOMPARE` after its opening parenthesis and nest the `QStringList` initializer. The adjacent `u"..."` literals keep their exact contents, including the `\r` separators and the "ordenanas" spelling. Changing the text would break the assertion against what the screen emits.

The main risk is by accident editing a literal or reordering arguments while rewrapping. Each string piece must stay byte-identical, and the concatenation must join the same pieces. Include reordering elsewhere should be alphabetical only, with no additions. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run over these files, is the check that matters.